The test RawMouseMovementAppendsAMovementEventAndAStill is flaky. It waits until the raw movement shows up in the output, but then checks at once for the pointer's own move to 15,23. That move arrives on a different connection and can land later, so the test sometimes fails for no real reason. The test should allow up to the same deadline for both events before judging either.

Right now the polling loop runs for up to 3000 ms in 20 ms steps, and its only condition is that one of the two raw-movement forms appears: raw_before ("10,20 0 5,3\n10,20 0 0,0\n") or raw_after. As soon as that is true the loop stops, and the test then reads stdout again and expects "15,23 0 0,0\n15,23 0 0,0\n". The comment in the test already says the raw movement and the pointer's move come over separate connections in either order. So if the raw movement is written first, the pointer's move may not have been printed yet, and the second expectation fails on timing alone.

My plan is to keep the same 3000 ms budget and make the loop wait until both conditions hold, the raw movement in either form and the pointer's move. I also want each check to read stdout only once, so that the loop condition and the assertions judge the same snapshot. A small has(out, part) helper and a both_seen predicate keep that readable. Finally, I will split the result into two separate EXPECT_TRUE checks with their own messages, so that a failure points to the event that never arrived. What the test asserts stays exactly the same. Only the waiting becomes symmetric.